The word "reader" means too many things in this codebase. It names the line splitter, the in-memory history text parser, and the set of per-machine routines for short standard lines. The last of these actually parse text into records. The header, the list function, the element type and the function that picks the routine in use should be named as parsers. The fuzz target that checks every such routine against the portable one should use the new names. It should still test the same thing: identical stops, counts and records at every buffer end, and identical conversions.

The fuzz target includes the header for short standard line readers. It takes the list from ShortStandardLinesReaders() and checks that the list is non-empty and that its last entry's Parse is ParseShortStandardLinesPortable. At each cut position it reads with room for 1 + end % 11 records and with room for all of them, and it compares each entry's reading against the portable reading. Then it installs each entry through UseShortStandardLinesReader and compares ConvertTextInPieces against the result taken with the portable one in use. Finally it puts the front entry back.

This is purely a rename. The header, the list function, the element type ShortStandardLinesParser and UseShortStandardLinesParser are all being renamed in the other files. Here I only update the include, the call sites and the top comment so that it says "parser". I keep the local variable names `readers` and `reader`. Renaming them would only add churn, since the type names already carry the meaning.

Nothing here changes behaviour. The ordering assumption still holds: the portable parser is last in the list, and front() is the default that ReaderInUse is seeded with. Restoring front() at the end still matches that default. Other users of the old names probably exist elsewhere, such as the benchmarks, build lists and the history fuzzer, and I still need to check them. A stale include of the old header would fail the build, so that kind of miss would be caught. No new test is needed. The fuzzer and the StandardLines tests already check that every parser agrees with the portable one, and they only need to keep compiling and passing under the new names.